The twip-to-pixel conversion lives in two dialogs at once. The options dialog and the time-control dialog each define their own private helper that turns twip lengths (15 to a device-independent pixel) into widget geometry. Each also has its own placement function with a different shape. The copies can drift apart, so one dialog could start rounding differently from the other, and any new dialog would have to copy the code a third time. I want one shared conversion that every dialog uses. Both dialogs must lay out exactly as they do today.

Right now the options dialog has a function, in its anonymous namespace, that converts a twip length to device-independent pixels as (twips + 7) / 15. Beside it sits a PlaceAt helper that takes a widget and four twip values and calls setGeometry with each value converted. Every control in BuildControls goes through PlaceAt: the three group boxes, the language combo, the two sound check boxes, the key labels and key boxes, and the two buttons. The time-control dialog carries the same conversion with the same rounding and a similar comment about 15 twips per pixel. It wraps it differently, with a TwipRect that returns a QRect instead of setting the geometry itself.

This is plain duplication. The rounding rule is written twice, and the two wrappers have different shapes for the same job. If someone later changes the rounding in one file, the two dialogs quietly stop matching.

I am moving the conversion into a shared header, state/Twips.h, and both dialogs will include it. I have to choose which wrapper to make shared. I am keeping TwipRect, the QRect-returning form, over PlaceAt. It is the smaller piece: a pure value with no side effect on a widget. It also fits straight into setGeometry at each call site, so the call still reads as an ordinary Qt geometry call. A shared PlaceAt would need the header to know about QWidget, and it would hide the setGeometry call. So the options dialog switches every PlaceAt(widget, l, t, w, h) to widget->setGeometry(TwipRect(l, t, w, h)). The time-control dialog just drops its local copy and picks up the shared one. The header probably also exposes the single-length conversion, since a lone twip value may be needed somewhere. I will check whether either dialog calls Px outside the rectangle helper before I decide what the header declares.

The arithmetic has to stay exactly (twips + 7) / 15, so every pixel position stays the same. Every argument in these dialogs is a non-negative literal or a sum of them, for example labelTop[player] + 360. So the integer division truncating toward zero never meets a negative number here. I will keep the function constexpr, as both local copies are, so it still works at compile time. Both dialogs had their copies in an anonymous namespace. Once the code is in a header, it needs to be inline or constexpr so that including it in two translation units does not break the one-definition rule.

Other work follows from this. Both anonymous namespaces lose their helpers, but they stay open for the constants and Preset structs that remain. The header has to include QRect, which the options file may have been getting only indirectly. I should also search the rest of the project for any other dialog that still has its own conversion and switch it to the shared header too, or the duplication survives somewhere else.

A test should pin the conversion itself. It should check a few twip values across the rounding edge: 0 gives 0, 7 gives 0, 8 gives 1, 15 gives 1, and 240 gives 16. It should also check that TwipRect maps all four fields separately. Beyond that, a check on one or two widget geometries in each dialog, looked up by object name, would show that the layout did not move. For example, ButtonOkay should still sit at the pixel rectangle that 2160, 2520, 1215, 375 converts to.